The loudness readout shows only the current momentary, short-term and integrated values. Over a longer programme you cannot see how the loudness has moved against the target. We want a history graph of the loudness below the meters in the full-screen window of two or more meters. It should appear when the loudness readout is shown, using room the meters leave free. When there is too little room, the H key should ask the meters to make room for it. Pressing H again gives the room back. The graph should follow the chosen standard and the configured span in minutes.

Today the dialog creates the readout in CreateToolbar. ApplyLoudnessSettings sets the readout's standard and visibility and then calls PlaceTopRow. RepaintNeedles fetches GetLoudnessR128 only for the readout. Nothing keeps or draws earlier readings. I want a history view alongside the readout, and the dialog has to drive it the same way. In CreateToolbar I create it and keep it hidden. The layout code, through the new LayoutWithHistory helper, decides where it goes and whether it is visible. In ApplyLoudnessSettings it gets the standard and HistoryMinutes. In RepaintNeedles I fetch the readings once and pass the same value to both views. OnStarted also has to clear the graph, just as it clears the readout.

The harder part is knowing when to lay out again. Whether the graph gets room depends on Loudness.Show, and on Loudness.History when the meters must shrink. So Relayout is needed when either of those changes. Calling it on every settings change would move the meters for no reason. I record the pair the layout was computed for and relayout only when it differs, when faces exist, and when Meter.Num is at least 2. With a single meter the graph never shows.

A test should pin down the eight-meter case, where the graph takes the free band under unchanged meters. It should also pin down the four-meter case, where the graph only appears after H, and H again removes it. The graph must never overlap a meter, and it must go away when the readout is hidden.